The game-screen benchmark can only time the card table, either alone or with the in-game menu or the layout summary held open over it. There is no way to measure the title screen, with its animated bars and flaring lights. I want the benchmark to offer a main-menu case under its existing dialog option, so the title screen's per-frame cost can be measured alongside the others.

Today the benchmark reads `--dialog` into a string. Where the screen is set up, "summary" calls `winScreen->prepare()` and makes `winScreen` the screen, and "menu" presumably does the same for the in-game menu. Any other value falls through and leaves the table as the screen. The title screen probably has enough animation to be worth timing on its own, but nothing can select it. The simplest fix is another branch in that same if/else chain, "main-menu", which calls `mainMenu->prepare()` and assigns `mainMenu` to `screen`. This needs an include of the main menu header so `mainMenu` is known. I'm assuming `mainMenu` is a global pointer from the app's singletons and that `prepare()` starts its intro animation. I should check both before relying on them.

Unlike the other two values, this one isn't drawn over the table. It replaces it, which is why I'm adding it under `--dialog` rather than a new flag: one option then picks what the run shows. I'll update the usage line and both comments to say so. One open question is whether the pacing of pairs on the table still advances or matters when the main menu is the screen. A quick run with `--dialog main-menu` should show the title animating and give a sane median.